When a program is changed, some hosts keep showing the old parameter values. Ardour, for one, reads the parameters back before it changes the program, so its controls stay stale even though we send "update display". A program change should make the host show every parameter's new value. A rename should still only refresh names. Both should stay off the audio thread, as they do now.

Today setProgram and setProgramName both call announceDisplayChange. Off the audio thread it calls the host with audioMasterUpdateDisplay right away. On the audio thread it sets displayChangePending, and controlThreadCall sends the update on the next call off that thread, such as an idle. That update is only a hint to re-read the parameters. A host that already read them before the program switched has nothing new to see, so it keeps the old values. The dependable way to push values is audioMasterAutomate for each parameter, followed by the display update. A rename changes no values, so sending automation for it would only be noise.

I'll make the announcement carry what changed: a names bit, and a values bit for program changes. The pending flag becomes an atomic int that is OR'd on the audio thread, so a rename and a program change both made there merge into one notice, and exchange(0) clears it. A single helper does the sending: with the values bit it automates every index below kNumParams using engine.getParameter, then always calls update display. The test should record what the host hears, in order, with thread and values. It should check that a program change gives one automate per parameter with the new values and then update display, and that a rename gives only update display. It should also check that a change on the audio thread sends nothing until the next idle, and that the idle after that sends nothing again.